The command-line archive builder used by tests, fuzz seeds and manual checks writes CM and LZ blocks, raw block records and other records, but it cannot write an audio block (codec 2). That means nobody can make an archive with audio data by hand. Checking the audio decode path with the real program, or building reproducers for it, takes custom code every time. I want an item that turns a file of PCM bytes into an audio block. It should take an optional frame format (default 16-bit little-endian stereo) and an optional reset flag. Encoder state should carry across audio blocks the way the decoder expects.

Right now the tool's main loop reads items like method=, cm=, lz=, block=, text=, record= and raw=, and each item goes into the ArchiveWriter. The writer already has a BlockFields with a codec field and an audio_reset field, and the test support now has an AudioEncoder with encode_block and AudioFrameChoice::all_on. What's missing is a way to reach them from the command line. I'll add an audio=FILE[:FORMAT[:RESET]] item. It reads the file's bytes, sets codec to 2, sets unpacked_size to the PCM length, and sets the payload to the encoder output. FORMAT is the frame format code: fast_path + 2 × channel mode + 6 × sample format. That gives 30 codes, so I reject anything at or above 30. The default is 14, which is sample format 2 with stereo mode and no fast path. I'm taking that to be 16-bit little-endian stereo, which is what the new round-trip test's Format helper says.

The tricky part is the encoder state. The decoder keeps audio state from one audio block to the next. A block's reset flag wipes that state, and going by the header comment I'm writing, so does any block in between that isn't audio. So I keep one AudioEncoder for the whole item loop instead of making a new one for each audio item. A fresh encoder per item would be simpler, but then every block after the first would come out wrong whenever the decoder carries state over.

Before each item is handled, I reset the encoder if the item is cm, lz, or a block= item whose codec isn't 2. I check for that with a "block=2:" prefix test, so a raw block record that is itself audio doesn't reset anything. An explicit RESET of 1 also resets the encoder before encoding. Items that aren't blocks, such as method, text, record and raw, leave the state alone. I'm not sure that's exactly what the decoder does for arbitrary records, so the decoder's reset rule still needs a look. The header comment should spell out both the item syntax and the reset behaviour.

For testing, the new round-trip test covers every format across three blocks. The second block continues the first block's state and the third starts with a reset. A tool-level check should build an archive with audio, then cm, then audio, and confirm it decodes to the concatenated PCM. Another check should confirm that formats of 30 and above are rejected, and that an item with more than three fields prints the usage message.